The skin markup benchmark compares CMarkup and pugixml throughput, but today each parser is timed in its own separate block of rounds. On a busy or noisy machine, a burst of load that hits one block and misses the other distorts the ratio column, so the comparison can swing from run to run for reasons unrelated to either parser. I want the parse and parse+walk ratios to hold up under background load: both parsers should face the same conditions, the best-of figure should rest on more samples, and the header line should describe how the numbers are taken.

Right now `Throughput` takes one callable and runs it for 5 rounds. Each round calls it `repeats` times, where `repeats` is `max(1, 2000000 / (bytes.size() + 1))`, and the function keeps the best MB/s. `Report` calls it four times in a row: CMarkup parse, pugixml parse, CMarkup parse+walk, pugixml parse+walk. So every CMarkup measurement finishes before its pugixml partner starts. If the machine is busy during one parser's block and quiet during the other's, the ratio printed by `Report` partly reflects that timing and not the parsers. Taking the best of several rounds helps a little, but only when some round in each block runs clean, and that is not guaranteed when the two blocks sit at different points in time.

My fix is to time the two parsers as a pair, interleaved round by round. `Throughput` will accept two callables and return a `std::pair<double, double>` of best throughputs. Each round times A and then B with the same `repeats` count, so any slow stretch tends to hit both, and the max over rounds for each stays comparable. I considered simply running the existing single-callable function twice in alternation from `Report`. That would only interleave at whole-block granularity, which is the problem I'm trying to get rid of. The other option was to alternate single iterations inside the timing loop, but then the two parsers would keep evicting each other's cache state and the timer would be read far more often. Alternating whole rounds keeps the per-round measurement the same as it is now.

I'll pull the timing body into a generic lambda, `measure`, that takes a callable by reference and returns MB/s for one round. That lets A and B share exactly the same code path, so neither gets measured differently. I'm also going from 5 rounds to 9. Each round now does two measurements, and more samples give a better chance that each parser catches a quiet window. The cost is roughly 18 measurement periods per pair where there used to be 10 per pair. I'm keeping `repeats` const and shared by both, which also keeps the MB/s math identical for A and B.

In `Report` the four calls turn into two paired calls, `parse` and `walk`. The lambda bodies stay as they are, CMarkup using `data`/`size` and pugixml using `bytes.data()`/`bytes.size()`. I'll unpack the pairs into the same local names `markup`, `pugi`, `markupWalk` and `pugiWalk` so the `printf` line doesn't change. The header in `main` currently says "best of 5 rounds", so it has to change to describe 9 alternating rounds, or the output will misdescribe its own method.

On edge cases: a degenerate `seconds` of zero would make the result infinite, but that risk is the same as before, and `repeats` is at least 1. Ordering inside a round still puts A first every time, so there could be a small systematic warm-up bias toward one side. I'll accept that for now because both run many repeats, but swapping the order on odd rounds is a possible follow-up. The early return in `Report` for the load check happens before any timing, so it is unaffected.

There isn't a real test for a benchmark. What I should check is that the program builds with the two-lambda template and that the printed columns line up with the right parser, meaning `first` is CMarkup and `second` is pugixml. It would also help to run it a few times under artificial background load and confirm the ratios stay tighter than before.